When an ISBN lookup finds a notice, the review dialog lists only the text fields, and nothing brings the book's cover along. The collector cannot see at a glance whether the notice is for the right edition, and any cover has to be fetched and attached by hand later. The cover should be requested from the same source while the collector reads the notice, shown beside the fields, and kept with the record when the collector accepts it. The final status should say whether the cover was taken.

Today `LookupController::found` fills a `NoticeReview` with origin, rows and remarks and shows it modally. If the collector accepts, it writes the ticked changes into the controls and reports "%1 champ(s) repris (%2)". It never looks for a picture, even though the source that answered probably knows where its covers are. The dialog is modal, so the cover has to be requested before `showModal` and arrive while it is open. A `CoverFetch` held on the stack in `found` does this through `s.fetcher`. Its callback captures `review` by reference, which holds up only as long as the fetch does not outlive the function. I need to check that the fetch is cancelled or ignored once it is destroyed.

The requests come from `coverRequests`, driven by the notice settings, the source, the book, the ISBN‑13 and `CoverSize::kept`. I call `coverAsked` only when `start` reports that something was actually asked, so a source without covers leaves the cover area hidden. A found image goes to `setCover`, with the title plus ", couverture" as its accessible name, and a failure goes to `coverMissing` with its message. On acceptance I take `takenCover()` only if a `takeCover` handler is set. This controller stays free of storage: a new `std::function` member hands the image and the source name to whatever owns covers, probably the `CoverController` the main window gains.

Edge cases: the dialog is cancelled, so nothing is taken. The cover never arrives before acceptance, so the image is null. The collector unticks the cover. No handler is set. In each case the status keeps its old shape. Tests should check that a fetched cover reaches the handler with the source name, that the status then says "et la couverture", and that unticking or cancelling takes nothing. A menu-order test also needs loosening, because new menu items now follow the lookup ones.